During gameplay (state 7), two cases paint wrongly. When a cinematic prompt is on screen, the world is still painted down to the last screen row and runs under the prompt box. The world should end at the top of the box, or higher if the letterbox bars already end it sooner. In the region sub-state, the animated cells of the map layer should follow the scene's progress percentage. They should show nothing while the meter is held. These cases need tests so that scripted scenes and region views keep looking right.

In the gameplay paint, the world goes into a window that the letterbox bars can shrink. The prompt box that a cinematic script opens does not shrink it. The box height is s_promptHeight plus 1 plus 18 when there are no prompt sprites. The paint should read the script command at s_scriptBytes[s_scriptPos] and decide whether a prompt is up. Commands 171 and 178 in sub-state 1 raise the bottom. Command 170 does not, and neither does any command outside sub-state 1. With s_promptHeight at 81 the box is 100 rows, so the last world row should be 379. When s_letterbox is 120 the bars win and the last row is 359. So the bottom edge is whichever limit is higher, not a sum of the two. I must not add the box to the bars.

The second need is the region sub-state, sub-state 4. Layer 0 draws with the sprite in slot 0. When that sprite has an animation, the frame should come from the scene effect percentage. That is element 3 of s_sceneEffect, stored shifted left by 14. Element 11 set to 1 makes the percentage element 3's own. At 0 percent, frame 0 shows. At 99 percent, frame 1 shows. When s_meterHold is nonzero, the animated cells are not shown at all. Outside sub-state 4 they are not shown either. The expected colour at the sampled pixel in those cases is white. I still need to check exactly how element 11 picks its source in the current code before I rely on it.

I will write both behaviours as table-driven tests in the existing GameplayPaint fixture. Each case sets state, the script byte or meter, and the letterbox or the percentage, then paints and samples one or two pixels. Each failure message names its case. For the prompt test, I sample the last world row as red. When that row is above 479, I also sample the next row and expect white, so that the exact edge is pinned and not just "somewhere above". Command 170 and sub-state 0 guard against raising the bar too eagerly. The letterbox case guards the min logic.

For the animation test, I build a two-frame sprite with one step per frame, green then blue, filled 32 by 32 modules, and put it in slot 0. The middle of the screen then shows the chosen frame directly. The held-meter case and the sub-state 0 case both expect no animated cell there. I will check that the paint code reads s_meterHold at the point where the cells are drawn.